The reading-session benchmark tracks how long each timer tick takes, but it does not report how large the visit's stored analytics text has grown by the end of a run. Without that number, a slow late tick cannot be judged against how much a tick would rewrite if it stored the whole visit again. The benchmark should report the stored visit size, in kilobytes, next to the tick timings.

Today `OpenSession` builds its companion framework as a local in its constructor and passes it to `lectoro::setCompanionFramework`, then drops its own handle. `runSession` reports the first and last slices of tick times and `session_writes`, but it has no way back to the store afterwards. Saving a session is moving to a scheme where only changed parts of the visit text are rewritten. To show that late ticks stay cheap while the visit grows, the run needs to record how big the visit got. That size is what a whole-text rewrite would cost.

I keep the framework as a member of `OpenSession`, so the assignment writes to the member instead of declaring a local. While timing is paused, `runSession` then asks `makeDatabaseManager()` for a store and reads `getReaderAnalyticsForUser(userID, bookID)`. It adds up the string lengths of every stored session in the returned dictionary and reports the total as `visit_kb`. Reading back through the public API gives the reassembled text, so the count does not depend on how the text is split into parts. If there is no manager, or the result is not a dictionary, the counter is zero rather than an error. Non-string values count as empty. The number should grow with the length of the run, while `tick_last30` should not.